The GIF rework tests, like several other suites, check some behaviour that other tests probably already pin down. This makes the suite slower and harder to maintain. The suite should be trimmed so that each behaviour is asserted in one place, without losing anything that only this test covers.

Right now `ResizeAndCropOverTheirOwnInput` writes a plain 120×90 GIF. It calls `ResizeGif` with 60×60, using that file as both input and output, and expects the first frame placed at 0,0 with size 60×45. It then calls `CropGif` at 10,5 with size 30×20 over the same path and expects a 30×20 frame. Together these steps check the aspect-preserving resize, the crop geometry and writing over the input path. The neighbouring tests, such as `ResizeWritesNothingWhenItCannotOrNeedNot` and `CropDropsTheFramesOutsideAndMovesTheOthers`, cover resize and crop on their own.

I plan to delete the whole test rather than fold it into a neighbour. It is mainly a combined walkthrough, and the same cleanup in the other suites is dropping or merging tests of the same kind. Before I delete it, I need to confirm that the in-place path, where output equals input, is exercised by some other test. If it is not, that one assertion should move into an existing resize or crop test instead of disappearing. The tests around it stay as they are.